Today the SDL window always presents the 800 x 600 picture through an SDL renderer and a streaming texture, even on a machine with no graphics processor. There the renderer is only a software rasteriser, and asking for it slows start-up. It also redraws the whole picture for every small present. I want the window to present through its own surface when no graphics device is present and through the renderer otherwise. Users should be able to force either path with TESSEL_PRESENT=surface or TESSEL_PRESENT=renderer. Both paths must behave the same, so the window tests have to cover each of them.

At the moment the window test fixture creates a window with only a scale, which always builds a renderer and a texture. Its readback calls SDL_RenderReadPixels on Renderer(). The window is moving to a choice between a surface output and a texture output. Create gains a PresentPath argument, PathName() reports "surface" or "renderer", and Renderer() returns null on the surface path. A readback that assumes a renderer would then dereference nothing, and every existing test would only exercise whichever path the dummy driver happens to select.

I am turning the fixture into a value-parameterised suite over kSurface and kRenderer. The instantiation names are "Surface" and "Renderer", so failures say which path broke. SetUp checks PathName() against the parameter, which catches a silent fallback from one path to the other. ReadPixels keeps the renderer branch for the renderer path. Without a renderer it takes SDL_GetWindowSurface and converts the surface's native format to RGB24 with SDL_ConvertPixels, using the surface's own width, height and pitch. A missing surface fails the test and returns an empty readback instead of crashing.

The surface path behaves differently in one way the old tests depended on. The texture used to start black and was redrawn whole, so a lone partial Present showed a black background. A surface path that sends only changed pixels keeps nothing defined outside the rectangle. The rectangle test therefore first does PresentAll of an all-black frame, taken from a static buffer, so that its expectations of black outside the area still hold. The full-screen test now presents a whole frame before switching and then presents only a 1 x 1 rectangle. That pins down that both paths keep the last picture and redraw it letterboxed with black bars after a mode change, rather than showing just the small area.

I am adding a test for a window resized to 640 x 480, smaller than the picture. Both paths must fill the output, with a placement of {0, 0, 640, 480} marked as scaled down. Only on the surface path do I check exact pixels: the game does its own nearest-neighbour scaling, so output x shows picture x * 800 / 640, and y likewise over 600 / 480. The software renderer's sampling is not mine to specify, so I leave its pixels unchecked.

A separate non-parameterised test covers the automatic choice. It runs on the dummy driver with SDL_RENDER_DRIVER unset. The dummy environment offers only SDL's software renderer, so the auto path should land on "surface" with a null Renderer(), probably because the device probe finds no /dev/dri or NVIDIA node here. To check what happens when the renderer is asked for directly, as it would be on a machine with a device, I create a TextureOutput on the window and expect Software() to report true. That is the signal the window can use to fall back. The same test covers ParsePresentPath: "renderer", "surface", null, and an unknown word such as "gpu" that maps to automatic.

The caption and input tests only change from TEST_F to TEST_P, so they run on both paths. The header comment of the test file should say that both paths are exercised. It also needs the texture_output header included.